The MCP panel misreads the selected heading the simulator sends back. The simulator keeps it in 65536ths of a circle, so a set 10 comes back as 9.9976 and can show as 9. A click's echo then fails to end its hold-off. Raising the disengage bar sends an engage command that turns the simulator's autopilot on by itself. The "MCP Details" window shows raw knob deltas, and only while it is open. Every whole heading should show as itself, and every single click's echo should end its hold-off. Raising the bar should engage nothing. The details rows should hold what the six displays show and stay current while hidden.

Today `Received` turns a `Turn::Direction` value into a whole number with `WholeNumber`, which truncates. For the heading it first adds 0.001. That covers values a hair under the whole degree, like 9.9995, but not what the simulator really sends. Its heading is a 16-bit fraction of a circle, so 10 degrees comes back as 9.99756 and 353 as 352.997 or 353.003. Truncation reads 9 and 352. The display then shows the wrong number. Worse, the hold-off compares the echo with the panel's value, so a click's own echo looks like an older value and never ends the hold-off.

The fix I want is to round to the nearest degree for directions and drop the special nudge for `VarMcpHeading`. A bigger epsilon would only move the cliff. Rounding matches the fact that any encoding error is under half a degree. I'll add a `NearestWholeNumber` beside `WholeNumber`, guarding NaN and clamping the same way, using `std::lround`. `Wrap360` still applies afterwards, so 359.998 rounds to 360 and shows as 0. Courses go through the same `Direction` case, so they probably get rounding too, which should be harmless. The trade-off is that the hold-off test case "heading older" at 9.99 now counts as equal. I'll change that case to 9.99756 (equal) and use 9.4 as the truly older value.

The disengage bar has a separate problem. In `GfMcp`, when the bar's state changes, it writes `VarAutopilotEngageCommand` as 0 when pulled and 1 when released. In the simulator that 1 engages the autopilot, so merely raising the bar turns the autopilot on. Releasing should only let the command buttons work again. So I'll write 0 only when the bar is pulled and write nothing on release. The existing tests expect the 1. The switch-word table entry becomes "engages nothing" with no log lines. The blocking test checks the variable was not written on release and still reads 0. The later `VarAutopilotMasterSet=0` answer to the hub's "engaged" stays as it is.

For the details window, `ShowDetails` returns early when the dialog is hidden, so it is stale the moment it opens. It also fills rows A to F with the raw encoder deltas, which mean little to a user. I'll split it. One part writes only the switch word from each input event, visible or not. A second hook in `ShowOn` writes each display's shown value as the panel's 16-bit display word. Negative values are masked to 0xFFFF, so -700 reads fd44. That way knob turns and hub values both land in the rows. The screenshot tool no longer needs to fill sample values, since the rows are now real.

Tests should pin down several things. The first is a sweep over all 360 headings, fed as the simulator would produce them: units of 65536ths, both truncated and rounded, converted back with fmod. Each must show as its own three-digit text. After that comes a click-by-click run from 0 through 360 turns. Each turn writes `click % 360`. The truncated echo must leave the heading hold-off counter at 0, and the rounded echo later must still show the written value.

For details, I'll feed hub values while the window is hidden: courses 180 and 181, speed 250, heading 89.9976, altitude 12000. Then I'll turn vertical speed -7 and speed -1, and check the rows read 00b4, 00f0, 005a, 2ee0, fd44 and 00b5, along with the switch word. Finally, a 300-click course turn should wrap 181 to 121, which is 0079.